The dialog host maps a module from scratch every time it is used: once for the pre-run check and again for every call and job that names it. Each load pays the module's load and its libraries' relocations, and under the emulator the process keeps growing. A module should be loaded once per process and reused until the process exits, the way a real dialog host keeps its modules.

Right now HostLoadModule calls LoadLibraryA every time, and HostUnloadModule calls FreeLibrary. That is why the scenario test expects three calls to load a module two more times than one call does. My plan is a process-wide table, guarded by a mutex, that maps each path to its HMODULE. A load first looks the path up in the table and reuses the handle if it is there. HostUnloadModule then only clears the record, and the table's destructor frees everything at exit. Reference counting per caller is the other option, but the handle would still drop to zero between sequential calls, which is the very cost I want to avoid. The edge case is a file that loads but is missing an export. It must not go into the table, and I should free it only if this call was the one that mapped it. The header comment and the scenario test also need updating: now one call and three calls should each give exactly one load.

In the loading test I want to pin down three things. After HostUnloadModule the record's handle is null. Yet dlopen with RTLD_NOLOAD still finds the library mapped. And a second load returns the same handle and the same Start pointer. The missing-export test should keep passing unchanged.